A second launch made while the running instance is still quitting can fail to open a window. If the quitting process's saves take a long time, on a slow disk such as a network home or a USB stick, the new launch gives up before the lock on the data folder is released. The same happens when the process ends because its display went away, which skips the run loop's quit. The launch should recognise that the holder is on its way out, wait for as long as that takes, and then take the folder and open its window.

Right now a holder that is quitting just refuses: comeForward returns false once handover->quitting is set, so the launch sees the same reply it would get from a holder that failed to come forward. In claim() the launch keeps asking and keeps trying the lock until a const QDeadlineTimer of kLockMilliseconds runs out, and then it returns Claim::Unanswered. That works when a quit is quick. When the holder spends longer than that in willTerminate waiting for its saves, the launch gives up even though the folder was about to become free. The other cause is that handover only learns of the quit from the QuitWatch event filter or from aboutToQuit. Qt ending the process because its display is gone goes through neither of them, so launches during that quit are still asked to come forward and each one waits kForwardMilliseconds for nothing.

The holder therefore has to say plainly that it is quitting. comeForward will return a LocalChannel::Reply: Quitting when handover->quitting is set, both before the request and after the wait, and otherwise Answered or None. The channel has to carry that reply back to the asker, and I still need to check that the serving side in the socket plugin passes it through. In claim(), a Quitting reply resets the deadline to kLockMilliseconds. That way the launch waits as long as the holder keeps saying so, and then kLockMilliseconds more once it falls silent. Between asks the loop still tries the lock, so the launch gets the folder as soon as the holder really lets go.

I don't want the launch asking on every pass of the loop while the holder is busy writing. A second timer, nextAsk, begins expired so that the first ask happens at once. After a Quitting reply it is set to kQuittingAskMilliseconds, and only lock attempts happen until it runs out. I'll log "waiting for it to go" a single time, using std::exchange on a flag, so a long wait doesn't fill the log.

The quit path that skips the run loop is handled in Application::willTerminate, which has no SingleInstance of its own. For that reason I'm adding a static SingleInstance::quitting() backed by file-scope state: a mutex, a processQuitting flag, and a tellAnswering function. listen() installs tellAnswering under the lock and also quits the handover right there if processQuitting is already set, which covers a quit that came before listen(). The QuitWatch filter and the aboutToQuit connection both call the static function, so QuitWatch no longer holds a std::function. The destructor clears tellAnswering before it quits the handover, so a late quitting() call can't reach a handover that is being torn down. The function is copied out under the lock and called outside it, which keeps the handover's own lock from being taken while quitLock is held.

Raising kLockMilliseconds would only move the failure to a slower disk, and making willTerminate's save wait unbounded only helps if the launch is willing to wait just as long. That is why willTerminate will call SingleInstance::quitting() before it waits and then wait for AtomicFile::waitForAllReserved(-1) without a bound, warning only when the wait was long. waitForSettled needs to handle a forever deadline with a plain wait. A holder that is killed while quitting releases its flock with the process, so the launch takes the lock on the next try. A holder that hangs forever in its saves keeps the launch waiting, and the header says as much.

The test should start a child that holds the data root while every fsync takes kSlowSyncMs. The child then quits with a save pending, and a launch of the real executable made during that quit has to end up opening a window. A test for a quit that comes before listen() would also be worth having.